Mouse and keyboard input goes out three different ways depending on whether the game is played at one computer or in a networked room. On the title and instructions screens, mouse movement is sent to the room even though those pages belong to this machine alone. The release that follows a page-turning press reaches the street as a button release. Keys are not tied to the shop whose table holds them. Input from this machine's players should take one consistent route, should carry its seat, and should keep working while a dropped room link is being mended.

Today each callback decides for itself. `onMotion` maps the cursor, then either calls `room.sendCursor` or `market.setCursor`. `onMouse` turns the page on a press when the screen is still. For anything else it calls `room.sendButton` or sets the Market's cursor and button directly. `onKeyboard` calls `room.sendKey` or `market.handleKey`. The room branches don't check `GameState`, so cursor moves on the title and instructions screens are sent to the room. Nothing remembers that a press turned a page. Its release therefore falls through as an ordinary left-button-up, which the room receives or `setMouseDown(false)` applies. Keys carry no seat at all.

The Lockstep side is changing so that it mends a failed link and holds the players' inputs in a queue until a fresh connection is up. That only works if every input reaches it through one door, as a seat-tagged value. So I want a single `takeInput(const SeatInput&)`. When not joined it applies the input at once through `applySeatInput`, which is the same code the room's ticks use. That means a hot-seat game and a networked one play the input identically. When joined it calls `room.sendInput`. I'm not keeping separate `sendCursor`/`sendButton`/`sendKey` helpers, because parallel paths are exactly what let the local and networked behaviour drift apart, and the queueing during mending would have to be written three times.

The mouse always plays seat 0. A small helper builds its input from the mapped cursor, with kind `Cursor`, `Press` or `Release`. The cursor now travels inside the press, so a press still fires where it happened without a separate `setCursor` first. For keys, I loop over seats 1 up to `SeatCount` and send one input for each seat whose table holds the key, via `keyOfSeat`. That function has to leave its anonymous namespace and be declared in the header. A key that appears in both tables would produce two inputs, one per seat. That matches "a key only for the seat whose table holds it". I still need to look at whether any key actually appears in both tables.

In a room, mouse inputs go out only while `GameState == Playing`. Keys go out always, as before. For the page turn, `InputState` gets a `turningPage` flag that is set on the press which turns the page. The next release clears the flag and is swallowed, so the Market never sees either half of the click. One edge case: the page press may come from one button and the release from another. The flag is consumed by whichever release comes first. That seems acceptable for a click that only turns a page.

A test should pin down several things. At one computer, a shop key reaches only its own seat, and a motion moves seat 0's cursor. In a room, motion on the title or instructions screen sends nothing. The release after a page-turning press is not sent and not applied. A press while Playing carries the cursor position. Inputs given while the link is being mended arrive in order once the link is back.